Checks for folders listed in a variable treat a "not found" answer as proof that the folder is gone. On a network share that is down, or a drive with no medium, that is wrong. Only folders on fixed local drives should count as gone.

The Windows file system service can list entries, translate between short and long paths, and switch critical-error dialogs off. It has no way to say what kind of drive a path sits on, so a caller cannot tell a missing folder from one it cannot reach. I want a yes/no answer per path, and the interface default stays "no" so nothing is called dead without proof.

On Windows I accept only an ASCII drive letter followed by a colon. I build the root "X:\" from it and ask GetDriveTypeW whether it is DRIVE_FIXED. That call is cheap and needs no medium, unlike probing the volume. UNC paths, relative paths without a drive letter and a lone letter all answer no. A subst letter reports the type of the drive beneath it. The fake treats every letter drive as fixed unless it is named as another drive. Tests should pin that a missing folder on such a drive is kept. The callers probably still need a look.